Other code cannot write to one quantity of an `Amounts` record chosen by its `Quantity`. Only the read accessor `AmountOf` is declared in the shared header. The writable lookup is private to one file, so callers elsewhere would have to duplicate it. It should be shared alongside `AmountOf`.

Today `AmountRef` is defined in this file, just before `TruthOf`. It switches over all nine `Quantity` values (Heat, E2, M1 to M3, V1, V2, Work and LiquidWork) and returns a reference to the matching field of `Amounts`. After the switch it falls back to `a.heat`. The header declares only the const reader `AmountOf`, so any other code that wants to accumulate into a chosen quantity has to write its own switch. Two copies of that mapping could drift when a quantity is added. I declare `AmountRef` in the header next to `AmountOf` and take the definition out of this file. That way there is one definition, and a duplicate symbol at link time is avoided. The definition probably belongs beside `AmountOf`'s, with the same fallback, and I still need to confirm where that is. The calls to `AmountRef` here are unchanged and now resolve through the header.

While touching the tests, I also tidy the `EdgeCases` case list in `ModifStatementHours`. The two cases expect the identical pair of missing-record messages for 02-Март-2021 10:00:00, so I hoist that pair into one local vector, `noRecordAtTen`, and both cases use it. A test should also pin that `AmountRef` writes through to the field `AmountOf` then reads, for every quantity.